Every test fixture that works on a local school database repeats the same setup. It creates the lending parameters and the package list, opens the database, and checks that no prompts appeared. That duplication is easy to get slightly wrong. When the open fails, the failure also gives no hint about what was shown. I want one shared setup step that reports why it failed.

Right now each initTestCase in these fixtures assigns new TQVKornalis and TQVLMPakete objects to LendingParams and PackageList. It then sets up a RecordingPrompts and calls QVERIFY on Globals::openLocal with the school name, followed by a separate QVERIFY2 that prompts.shown() is empty. The fixtures for Zugang, ZugangFenster, Register and Titel all carry this block. If openLocal fails, the first QVERIFY stops the test with no prompt dump, which is the moment a dump would help most.

I'm moving the block into a Globals::openLocalSilently helper that takes the name and an out string. It returns false with "DBOpen failed" plus the dump when the open fails. Otherwise it stores the dump and returns whether no prompts were shown. Each caller then needs only one QVERIFY2 that prints that string. A plain QVERIFY wrapper wouldn't carry the reason. The support file needs the domain headers and support_prompts included. The later setup lines in ZugangFenster, LoadData and KennungSchule, stay as they are. The test itself is the check: the fixtures should still open and report no prompts.